The About window gets its screen-reader texts from the main application's accessibility code. Its names, descriptions and list of controls to hide live beside Form1's tables, and the About module has to include an app header to use them. Any other window that wants spoken names, or controls the screen reader skips, has to copy that machinery or add its own entry point in the app. I want each window to own its own screen-reader texts. The shared mechanism should sit at widget level, so that any window can use it. What a screen reader says must not change for either window.

Today the accessibility file for the application does everything itself. It declares the AccessibleText record (control name, optional UTF-8 name, UTF-8 description), the tables for Form1 and for the About window, and a HiddenAccessible interface that returns no text and marks itself invisible. It also holds a factory keyed on a "topovilAccessibleKind" property. A Kind enum chooses between Hidden, Locator and Map. The applyTable template fills names and descriptions and marks the hidden controls. setAboutAccessibleTexts exists only so that frmAbout can reach that template. That is the odd dependency: a window in its own module includes an app header, and the app file carries the About window's strings.

The generic parts do not depend on Form1 at all. These are the text record, the hidden interface, installing the factory once, dropping a cached interface, and applying a table. So I am moving them into a widgets-level AccessibleTexts header and its source, which any window can include. frmAbout will then declare its own table and hidden list in its anonymous namespace. It calls applyAccessibleTexts directly, and setAboutAccessibleTexts goes away. The strings themselves stay exactly as they are: "Icône de Topovil", the OK description, "Version 4.01", the null name for Lblwebln, and the same six hidden controls.

The app-specific interfaces, LocatorAccessible for Label13 and MapAccessible for Picture1, still need the factory. But the widget layer cannot know about a Kind enum that names app classes. I could keep an open integer kind with a registry. It is simpler to let a widget carry a maker function, setAccessibleMaker(widget, maker). Hidden then becomes one maker the shared code supplies itself, and the app passes makeLocator and makeMap. That removes the switch and keeps the layering one-way. In the app file, setAccessibleTexts shrinks to applying form1Texts and form1Hidden and attaching the two makers. form1Of and the interface classes stay where they are.

Some edge cases have to carry over unchanged. The factory must still be installed only once, however many windows apply tables. When a control name in a table is not found, it is skipped quietly. A null name keeps the control's own caption, while the description is always set. The subtle one is the label: it announces its first text while it is being built, and that creates and caches a plain interface. Unless that cached interface is deleted when the maker is attached, the factory never runs and the hidden or locator behaviour silently fails. That deletion has to move with setKind's replacement. The stored maker also needs a form the factory can read back from the widget, probably a property holding a function pointer. I need to check that it round-trips through QVariant.

Elsewhere, the project file or build list needs the new widget sources. Any other includes of setAboutAccessibleTexts need a look. Separately, the shared Form1 test window now records failLoading calls into loadFailures and into the ordered calls list as "load failure <text>". The loading test that used to build its own Form1 and hand-wire both callbacks can then use that window. It can assert that exactly one load-failure call happens and nothing else. Its other test checks calls is empty rather than only messages, so an unexpected load failure would also fail it.

Tests should pin down that behaviour does not change. In the About window, the listed controls report invisible with empty text, and picIcon, cmdOK and Label1 carry their names and descriptions. Lblwebln keeps its caption and gains the description. On Form1, Label13 still gives the locator interface, Picture1 the map interface, and its hidden labels, shape and lines are passed over.